The configuration file is rewritten in two places: QATSM's save (and the File directories editor) and qat-config import. Today only QATSM's path goes through the shared hold-and-replace routine. That routine reports failures itself, in QATSM's message texts. It also gives the caller no chance to read the held file and decide to stop before a new version is begun.

So qat-config repeats the hold-then-replace sequence on its own. The two can drift apart in how the file is held and replaced. I want one shared rewrite that both programs use, with each program saying problems in its own words and exit codes.

Right now the header exposes three pieces. `hold_configuration` opens the file "r+b" with all sharing denied and returns nullptr with errno set. `replace_configuration` writes beside the file and renames over, returning false with a `why` string. `rewrite_configuration_file` combines the two and reports through a `ProblemReporter`: "Can't open '%s' (%s)" when the file cannot be held, otherwise the `why` text. The save uses the combined routine. qat-config's `import_into` calls `hold_configuration` and `replace_configuration` itself. Between the two calls it reads the held record and directories and applies the imported text. When the file cannot be held it calls `fail_to_hold`, which picks up errno on its own.

The combined routine does not fit qat-config for two reasons. It reports instead of returning what went wrong, and qat-config needs that to choose between `kConfigCantRead` and `kConfigCantWrite` and to word the message for stderr. It also hands the held file to the writer only once the new version is already begun. qat-config has to read and validate first, and refuse without ever starting a replacement. That gap is why the lower-level pair is public at all.

I will make `rewrite_configuration_file` return an optional problem and take no reporter. The problem says whether the file could not be held (with the errno from that attempt), or what stopped the replacement. An empty reason means the caller's own callback stopped it and has already said why. I also add an optional `read` callback that gets the held file, or nullptr when there is none, before `replace_file` is called, and whether it returns true decides whether to go on. QATSM's wording moves into a separate `report_rewrite_problem`, so the save calls it and keeps its present messages. I could have kept the two-step API public and let qat-config go on composing it. But then the hold rule ("a file that must_exist, or that exists, and cannot be held is not written") would still live in two places, which is the drift I want to remove.

There are a few edge cases. When `read` returns false, no work file should be created and the original stays untouched. The problem then has `held` true and an empty `why`, so `report_rewrite_problem` says nothing more. With `must_exist` false and no file present, both `read` and `write` get nullptr. The errno in the problem is read after the hold attempt and, when `must_exist` is false, after `fs.file_exists`, which is the same order as today. `fail_to_hold` should take that error as a parameter rather than trust errno, since other calls may come between.

Other code has to follow. `save_configuration_file` passes an empty `read`, reports through the new function, and returns `!problem`. `import_into` splits the text handling out (as `import_text`) and drives it through `read`. Any other caller of the removed functions, such as the File directories editor, still needs a look. Tests should pin down several cases. An unholdable file gives `held` false with the right error and the "Can't open" text. A read that declines leaves no work file and an unchanged file. A writer failure yields the replacement's `why`. Success returns nullopt with the new contents in place, and a read-only file is not replaced.